Turning launch-at-login on or off reports its outcome as an optional string, where an empty optional means success and a present string is the error. That reads backwards at every call site. It also no longer matches other fallible operations, such as removing a folder entry, which are moving to the project's common result type. Enabling and disabling the Run key entry should report success or failure in that same shape, with the same error texts as today. Callers and tests can then check the outcome the same way everywhere.

Right now `RunKeyEntry::enable` and `disable` return `std::optional<std::string>`. They return `std::nullopt` on success, and on failure an error string built from a prefix plus `error_text` of the LSTATUS. `enable` can fail at `RegCreateKeyExW` ("could not open the Run key") or at `RegSetValueExW` ("could not write the Run key"). `disable` treats both `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND` as success, so removing an entry that is absent is not an error. The `Unavailable` fallback simply returns its stored reason from both methods. `is_enabled` returns a `LaunchAtLoginState` with an optional bool and error text, and it is a different kind of thing, so I leave it alone.

Other code is moving to `Result<void>`, returning `fail(text)` for errors and `{}` for success; `FolderHandle::remove_entry` is one example. I switch both overrides and the `Unavailable` stubs to that form, and I keep every message string and success condition exactly as it is. I could also fold the optional-bool state into a result type, but that would change what `is_enabled` means, so I keep this change narrow. The `LaunchAtLogin` base interface has to change its pure virtual signatures to match. Every caller that compared against `std::nullopt` or printed the returned string probably needs updating too, and I still need to look for those across the project.

On the tests, the Run key test should check `.ok()` in place of equality with `std::nullopt`. It should pin down that `disable` with no value present still succeeds and that `enable` called twice leaves one value. It should also pin down that enabling over an unreadable entry succeeds and replaces it, and that `Unavailable` reports failure carrying its reason.